The SFTP session is moving to one executor that owns all of its state, with no lock around it. A file, though, may be used from any runtime task or thread and may be dropped anywhere. Its reads, writes, flush and shutdown, and the forgets and CLOSE its destructor sends, must not touch session state from a foreign thread. Callers should still use a file from any task and release it on any thread. Large writes should copy the caller's bytes only once, and callers should be able to do that copy on any thread, ahead of the write.

Today `File` calls into `RawSession` from whatever thread it runs on. `read`, `write_all`, `flush` and `shutdown` call `next_id()`, `send` and the ack and read queues directly. The destructor calls `forget` for every in-flight read and ack, then sends a detached CLOSE unless the file was shut down. That worked while the session guarded its pending-reply table with a mutex. The session core is becoming executor-bound: its pending map, out queue and deadlines live only on the session's executor, and only `ended()` and `closed()` are read from other threads. Every `File` entry point that reaches the session therefore has to run there.

For the coroutines I add a check at the top: if `raw_->here()` is false, the call re-enters itself through `rt::on_executor(raw_->executor(), ...)` and returns that result. The second entry then sees `here()` as true and runs as before. This keeps the "one task at a time, any thread" contract without threading executor checks through each helper. The alternative, asking callers to `co_spawn` onto the session themselves, pushes the rule onto every user. A coroutine cannot serve the destructor, so it moves the handle, reads, acks, `closed_` and the `RawSession` pointer into a heap-held `Leftovers`. It hands that to `run_here`, which probably runs inline on the executor and posts otherwise. The static `release` does the forgets and the detached CLOSE there, and it must not touch `this`.

Writes change in the same pass. `write_all` used to build every packet with `encode_write`, copying each chunk into a fresh `Packet`. It also read the caller's span in place while the coroutine ran, possibly across a hop to another executor. Instead I copy the data once into one shared buffer laid out as the WRITE packets will be. Each chunk sits after room for its head, so each packet goes out as an `Outgoing` view into that buffer, with the buffer kept alive by its shared ownership. The head (length, type, id, handle, offset, data length) is filled by `encode_write_head` at send time. Id and position are known only then, on the executor. Layout depends only on the handle length, the packet limit and `max_write_`, which are fixed at open, so it is safe from any thread. I expose it so a caller can prepare the bytes before awaiting. The span overload simply lays out and forwards. `encode_write` is rebuilt on top of `encode_write_head` so the two encodings cannot drift. The fixed `kWriteOverhead` gives way to `write_head_size(handle.size())`, and the size arithmetic moves into `write_chunk`.

On edge cases, the buffer holds `data.size() + packets * head` bytes. Packet i starts at `i * (head + chunk)`, and the last packet spans only `head + remaining`. Empty data allocates nothing and the send loop never runs. When the limit leaves no room, `chunk_` is 0 and layout skips the copy. The send loop then throws InvalidInput with the existing message before touching the buffer, as it did before. `chunk` is clamped to `max_write_` at layout, so the later limit check should not fire for laid-out data.

The header comment changes to say the work runs on the session executor and the file may be released on any thread. `executor()` is added so callers can see where that is. The header's `write_chunk_room` declaration becomes `write_chunk`.

Tests should pin several things. Packets from laid-out data must be byte-identical to `encode_write` output for the same id, handle, offset and chunk, including a short last chunk and a handle of unusual length. Reads, writes, flush and shutdown must work when called from a different executor or thread. Destroying an unshut file on a foreign thread must still queue a CLOSE and forget its pending replies. A packet limit too small for any write must throw InvalidInput and leave the file usable.